Indexed element access in the script engine still reads and writes array cells directly even when the engine is built for the general paths. That build should route every element access through the general reference machinery so those paths get exercised and can be trusted. Separately, the index operand's local-slot bookkeeping should follow the same pattern other operators use.

Today jsOpIndex holds a raw jsOpcode* index plus a separate keySlot computed by localSlotOf. bothLocal is set when the receiver and key are both locals and no "@" attribute is present. Nothing in it looks at GeneralBuild, so a general build still takes the in-cell fast paths for elements. jsOpProperty is also being made to drop its integer element shortcut under GeneralBuild::on(). Elsewhere, jsOpAssign and the numeric for loop are moving their operands to an Operand that carries the operation together with a constant or local slot. I'll fold index and keySlot into one Operand key, made by Operand::of(index). getIndex() becomes key.getOperation(), and the destructor deletes key.getOperation().

I'm adding an inCells flag, true when there is no attribute and the general build is off, and deriving bothLocal from it. That keeps the cell fast paths reachable only through a peeked receiver or this flag. The element paths in the implementation then need to test inCells wherever they now test the attribute alone. I still need to check every cell shortcut in jsOpIndex for that. Tests should cover three things: under a general build, o[i] reads, writes and compound assignments give the same results as in a normal build; "@" indices never touch cells; and getIndex still returns the original expression for source output and serialization.